The radon file header constant, kRadonHeader, is written as one overlong source line that breaks the project's line-length limit and reads poorly next to the other headers. It should be reformatted to fit the limit. The header text written to files must stay byte-for-byte identical.

kRadonHeader is one line built from two adjacent literals. They are split right after the "\xB0" escape so the following "C" is not read as another hex digit, which would turn the escape into a different byte. That split has to survive any reflow: joining the pieces into "\xB0C" would silently corrupt the degree sign. The obvious place to wrap is that existing boundary. I put the second literal, starting at "C]", on its own line, so adjacent-literal concatenation still gives the same tab-separated header ending in "\r\n".

kLocHeader uses the same trick but already fits, so it stays as it is. No logic changes. A test that compares the written radon header against the expected string, including the single 0xB0 byte before "C", would confirm nothing moved. Any existing header test probably already does this and is worth a look.